The banner history tests cannot check what happens when another thread stores a banner while the history page walks the cache. Each time a thread fully lets go of the database lock, tests need a way to run code at that moment. That way the interleaving is deterministic and the test can pin it down.

Right now ScopedDatabaseLock only enters and leaves a process-wide critical section. Nothing observes when a thread gives the lock up, so a test cannot slot another thread's store between two of the walker's lock holds except by luck. I want a process-wide hook, a plain function pointer. It is held in a std::atomic so that setting it and reading it from different threads does not race. SetDatabaseLockReleasedHook swaps it in and returns the hook it replaces, so a test can put the old one back. A null hook calls nothing, so normal runs only pay for one atomic load.

The critical section is re-entrant, so I keep a thread_local depth counter. The hook fires only when the depth drops to zero. Nested scopes would otherwise call it while the lock is still held. I call the hook after LeaveCriticalSection. The hook can then wait for a writer thread that needs the lock without deadlocking. A test should check that a store made mid-walk shows up correctly in the history's ordering. It should also check that a store kept out by the lock does not hang the test.